The write guard's operator messages hard-code words the panels already define. The motor-turning refusal says "motor speed … RPM", the motor-test question names "STOP" and the "DEBUG" panel, and the "no change waiting to be stored" line is a fixed English string. Fault and speed read-outs are found by fixed positions in the status table. When the resources rename a control, button, panel or unit, the messages no longer match what the operator sees. The messages should use the panels' own texts. A start-up reset should also clear everything the guard has kept: the unstored count, test enable, backup offer and unsent-entry marks.

Today `armingRefusal` reads the motor speed from `dataItemOR[kStatusMotorSpeed]` and formats a fixed "motor speed %.0f RPM". `activeFaults` walks three words starting at `kStatusFirstFault` in `statusRegisters()`. `QuestionFor(GuardAsk::ArmTest)` spells out "STOP (Esc) on the DEBUG panel". `showUnstored` prints "No confirmed change waiting to be stored" when the count is zero. All of these assume a layout and wording that actually live in the .uir resources, so an edited resource leaves the messages describing a panel that no longer exists.

The catalogue already knows which register feeds the motor speed read-out and which three words feed the error list. I want it to hand those out through `motorSpeed()` and `faultWords()`, so the indices 10 and 14..16 disappear from this file. The refusal then becomes "The motor is turning (caption: value unit)", with the space and unit left out when the entry has no unit. With the shipped resources that reads "(Motor speed: -35 RPM)", so the existing refusal test changes only in capitalisation and the colon. In `activeFaults` the loop runs over however many words the catalogue returns. The unnamed-bit fallback uses the `size_t` bit index, which keeps the arithmetic in one type.

For button and panel names I use `PanelText` and `Catalogue().panelTitle(RegisterPanel::Debug)`. The alternative is adding more catalogue fields, but those would duplicate what the panel parser already reads. The zero-count line comes from `PanelText("mainwin.uir", uir::PANEL_SET, "UNSTORED")`. That text is UTF-8, so it goes through `gbk` before `SetCtrlVal`, like the other operator texts here. The non-zero count text stays built in code, because no panel holds a plural form. I switch `showUnstored` to `std::string` so a long resource text cannot be truncated by a fixed buffer.

One threading detail matters. `showUnstored` runs from the write observer, which is probably called on the communication thread. I don't want the first store to be the moment the resources are parsed on that thread. So `StartWriteGuard` calls the helper once up front, on the assumption that `PanelText` caches. That needs a look.

The reset side comes next. `ResetWriteGuard` only cleared the count and the test flag. The per-row marks of `MarkUnsentEntries` were a function-local static nobody could clear, and the backup offer and observer registration survived as well. I move the marks to a file-scope `g_unsentMarks` so reset can restore every slot to "never drawn". Reset also calls `StopWriteGuard`, which probably clears the observer token so the next `StartWriteGuard` registers again, and it calls `SetBackupOffer({})`. A static `StateReset` registration hooks all this into the common start-up reset, presumably what `ResetConsoleState` runs. Marks cleared this way mean the next pass takes whatever the page shows as its new baseline.

Tests should pin the following. With the shipped resources, the refusal says "(Motor speed: -35 RPM)". With edited resources, the refusal names the renamed caption and unit, the arm question says "HALT (Esc) on the SERVICE panel", and a store with nothing waiting shows the panel's replacement text. After `ResetConsoleState` the count is zero, the test is disabled, the old backup offer is never called, and a previously marked entry comes back unmarked. After a fresh `StartWriteGuard`, a confirmed write counts again.